A WebSocket peer that sends a request and then stops reading its reply keeps the connection open forever, and with it the reply's memory and the message's share of the pending-bytes budget. That budget is only given back after the reply is fully written. Prints also run on the command threads, so a few waiting prints can hold up every other command. Handshakes that are oddly framed get the same 403 as a disallowed host, and refused Host or Origin values are logged at any length. Peers that stop reading should be dropped after a configurable time (KORVU_WS_WRITE_TIMEOUT_MS). Prints should not delay other commands. Malformed handshakes should get 400, and logged values should be clipped.

Today `send_reply` hands the reply to `ws_.async_write` and waits. `on_sent` ignores its error on the theory that the next read will fail. Only after the write completes does it call `end_message`, which gives `held_` back to `pending_messages`. A client that never drains its socket therefore parks one full reply in `reply_` and keeps its message bytes charged against the shared budget indefinitely. There is no timer on the write at all, since `handshake_timer_` is cancelled once the upgrade succeeds. Enough such clients can exhaust the budget and get honest clients closed with 1009.

I split this in two. First, the budget is released as soon as the reply is produced: `on_reply` calls `end_message` before sending. A connection holds at most one reply because the next read starts only after the write, so the reply's memory is bounded per connection. Second, I add `write_timer_` and a `write_timeout` from the shared options. A peer that takes no byte for that long gets its socket reset, using linger 0 and then close, so the kernel also drops what it still queues. A failed or partial send now closes the connection in `on_sent`, because a half-written frame leaves the stream unusable.

To know whether the peer is taking bytes, Beast's own websocket write gives me nothing piece by piece. So I build the text frame header myself with `text_frame_header`: 0x81, then a 7-bit, 16-bit or 64-bit length, server-side and unmasked. I write header and payload as two buffers. This assumes no extension such as permessage-deflate is negotiated on this stream, which I should confirm in the setup. The socket goes non-blocking right after the upgrade. A `write_some` is tried at once, so small replies skip a trip through the I/O loop. Anything left goes to `asio::async_write`, whose completion condition stamps `write_progress_` before each piece. The kernel only accepts a new piece once much of its send buffer is free, so I also poll `TIOCOUTQ` where it exists. A change in the queued count counts as progress; without it the value is -1 and only completed pieces count. The timer fires every quarter of the timeout, at least 1 ms, and is re-armed only when it ends, so quick replies do not churn it.

The edge cases are in the resumption after a partial `write_some`. The write may stop inside the header, so the remaining header slice and the payload offset both derive from `written`. `would_block` with nothing written falls through with the full frame. `close_socket` must also cancel `write_timer_`. The timer path cancels the handshake timer and closes without going through `close_socket`, which is fine because the pending async write then fails and `on_sent` closes.

Prints move to a separate `prints` executor. When the handler returns a `WsSlowReply`, `run_slow_reply` posts it there, so waiting converters do not occupy command threads. Elsewhere I need to adjust several things. The handler's return type becomes a variant of string or slow job. `WsServerOptions` gains `write_timeout` and `print_threads`. The shared struct gains the print executor and the timeout. In `admit`, `handshake_well_formed` answers 400, `refuse` takes the status and uses its reason as body, and logging goes through `printable_clipped` with `kWsLoggedValueMaxChars`.

Tests should cover several cases. Frames must be exact at lengths 125, 126, 65535 and 65536. A client that never reads a large reply must be reset near the timeout, while a slow but steady reader survives. The budget must be free while a reply is still unread. Two Host headers, or an absolute target naming another authority, must get 400, and a bad Origin must still get 403.